The raster present scales the 16-bit back buffer into the window with nearest-pixel sampling. At factors that are not whole, such as 640 x 480 letterboxed to 1440 x 1080, source pixels come out unevenly, some two window pixels wide and some three, and the picture looks ragged. I want every source pixel shown at the same size, give or take one window pixel blended with its neighbour. Whole factors must stay exactly as sharp as now. The work must also stay cheap: changed-column redraws still apply, and all SIMD levels give identical bytes.

Separately, always streaming window rows past the cache is a fixed guess. It loses badly on some processors, Zen 4 among them. The choice should be made by timing both ways on the machine itself, per window size. Callers should still be able to force either way, for benchmarking.

Today the scaler keeps one converted source row, `row_`, and one window row, `wide_`. `columns_` maps each window column to a source column, and `blocks_` lets `ScaleRow` run fast. Each source row that shows is converted and widened once, then stored into every window row that shows it. Only columns that changed since the last frame are redrawn. The column tables are rebuilt when `columnsFor_`, `columnsVisible_` or `columnsWidth_` change. Window rows are streamed whenever the image has more than `streamingAbove_` bytes, and that is 0 by default, so always. The comment justifies this from a Zen measurement.

The raggedness comes from sampling at non-whole factors. A plain bilinear filter would fix the evenness but blur whole factors and every edge. So I'll do sharp bilinear. Each window column gets a source column and a share of the next one, in 128ths. That share is nonzero only in the single window column where one source pixel gives way to the next. Rows work the same way. Whole factors then produce no mixing at all and give the nearest pixel's bytes.

To keep one pass per source row, I precompute a "mixed" row for each source row. It holds each converted pixel mixed with its right neighbour by that column's weight (`sourceWeights_`, 0 where no window column mixes). `ScaleRowMixed` then takes each window pixel from either the plain row or the mixed row, guided by `picks_`. Window rows that mix two source rows are produced by `BlendRows` from the two widened rows, so I keep two widened rows in `wides_[s & 1]`, each tagged with its source row. The `Mix` arithmetic has to be identical across the plain and vector kernels so that every level gives the same bytes.

Change tracking gets harder, because a blended window row changes when either of its two source rows changes. I'll compute a span of changed window columns per source row (`Compare`), keep them in `spans_` for the frame, and redraw a blended row over the smallest span holding both (`Span::With`). `mixedBelow_` tells which source rows feed a blended row. Layout now depends on the source height too, since rows get weights, so the cache key becomes dest, visible and source size, built in one `Layout`.

Edge cases need care. The last source column has no neighbour, so its weight must be 0. `picks_` needs zeros padded up to a multiple of 8 past `to`, and the mixed row needs 8 spare pixels after the last column, because the vector kernels read whole blocks. Columns are counted from the visible part's left, so the weights must be consistent when the window is clipped.

For storing, `SetStreamingAbove` goes in favour of a measured choice (`TStoreChooser`), restarted whenever the window image's byte size changes (`chooserFor_`), plus a way to force cached or streamed. The benchmark that forced streaming through `SetStreamingAbove` has to switch to the new setter, and its header comment should say sharp bilinear.

Tests should pin down several things:
- At whole factors the output is byte-equal to nearest pixel.
- At a fractional factor every source pixel covers the same count of unmixed window pixels, within one.
- All SIMD levels match the plain kernels byte for byte.
- A frame that changes only one of two blended source rows still redraws the row between them.
- Changing the source height rebuilds the layout.
- Forced stores are honoured, and the measured choice eventually reports decided.